The source tree doesn't match the project's formatter style. Some headers are out of order. For example, common/SystemNames.h sits above a file's own header, and some includes are unsorted. Some initializers and trailing comments are laid out differently from what the formatter produces. Bring everything into line so formatting checks pass and diffs stay clean.

In this test file, the `handler` member of `Conversation` is a `taskstore::server::RequestHandler`. It is brace-initialized with engine, config, log, nullptr, a `ConnectionInfo{7, "127.0.0.1:5000", 57}` and a lambda. The lambda appends each packet past its first 8 bytes to `sent` and then calls `onPacket` if it is set. The arguments currently use a compact block indent. That isn't how the formatter lays them out: it aligns each argument under the opening brace, so a format check over this file would probably flag it.

I'll re-lay the initializer in the aligned style and leave every token as it is. The constructor arguments, the 8-byte skip and the `onPacket` call all stay the same, so the behaviour doesn't change. The same formatting sweep also reorders includes in several sources and realigns a trailing comment in the transactions test. No new test is needed. The existing conversation tests should still pass unchanged, and the formatter should report nothing left to change.